Previewing a picture can hang when the path names something other than a regular file, such as a FIFO or a device node. Opening or reading it may block forever, and a picture preview should never do that. Metafiles (WMF and EMF) have the same problem because they go through the same open. Pictures should be read only when the path is a regular file, and anything else should fail quietly with no picture. Very large files should also be refused rather than loaded whole. Names that are not UTF-8 must keep working, and the format must still be recognised from the content.

Today LoadPicture opens the file with a local OpenForReading helper. On POSIX this calls ::open with O_RDONLY on the raw path bytes and wraps the fd in a QFile; on Windows it sets a UTF-8 QString name. Nothing checks what kind of file this is. Opening a FIFO read-only blocks until a writer shows up, and a character device can be read without end. QImageReader then reads straight from that QFile. For WMF and EMF, ReadSmallFile checks f.size() against kMaxMetafileBytes before calling readAll, but a FIFO reports size 0, so that check does not stop it.

The project now has a RegularFile type in base, and the DXF reader, the header scan and FileHead's ReadHead are moving to it. I want pictures to use the same gate instead of keeping their own platform code. RegularFile::Open takes a std::filesystem::path, so I convert the byte path with NativePath from base/PathBytes.h. That keeps non-UTF-8 names intact, which was the whole reason for the old fd-based open. Once that is in place, the fcntl/unistd includes and the #ifdef branches can go.

I could give QImageReader a QIODevice wrapper around RegularFile, but that is more machinery than this needs. Instead I read the whole file into a QByteArray with a size cap, and decode from a QBuffer. The old metafile reader becomes ReadPictureFile(path, maxBytes), which both branches share. It takes Size() from the open file, allocates that many bytes, and truncates the buffer to what Read actually returns, so a file that shrinks while being read does not leave garbage at the end. It returns nothing when Failed() is set. Metafiles keep the 64 MB limit. For other pictures I add a 512 MB limit: Qt refuses to decode pictures beyond 256 MB anyway, and a picture file is hardly ever larger than its decoded image. The limit constants become uint64_t to match Size().

A QBuffer has no file name, so QImageReader decides the format from the content alone, and the explicit setDecideFormatFromContent call goes away. The scaled-size path still works on the buffered reader: supportsOption and size() read only the header out of the buffer.

Edge cases: a directory or FIFO makes IsOpen() false, and we return an empty QImage. An empty regular file produces an empty buffer, and the reader fails as before. A file that grows after opening is cut at the size seen at open, which matches what the DXF test pins down for LineSource. The QBuffer borrows the optional's array, so the optional has to outlive the reader; both are locals in LoadPicture, and that holds. A test should check that a FIFO path returns promptly with no image, that a WMF or PNG under a non-UTF-8 name still loads, and that a file over the cap is refused. Whether RegularFile opens a FIFO without blocking on every platform is its own concern, and I should check it there.